In the software catalogue window, the keyboard can't reach every program. Tab lands on a title, but the arrow, Page and Home/End keys only scroll the window's list. The focus never moves with them, so a keyboard user can't walk to a program further down and open it. On a title, Up, Down, Page Up, Page Down, Home and End should carry the focus from title to title, with the list following. Enter should then open the program the focused title shows.

Today the window has a scrolling shortcut for these keys. When a title holds the focus, the key goes to that shortcut: the list scrolls, but the focus stays on the same label, which now shows another program. Nothing lets the focus step through all the entries. I'll catch the keys in `frmQSsoftware::eventFilter` for each `lblTitle` slot, in a small `titleKeyEvent`. It takes only keys with no modifier other than keypad. It accepts the `ShortcutOverride` so the title wins over the window's shortcut, and on the `KeyPress` it sets the scroll bar and the focus.

The rule for where the focus goes belongs in a pure function, `CatalogueScroll::moveFromTitle`, because it is plain arithmetic. A single step moves only the focus while the title it reaches is still in view, and scrolls the list otherwise. A page moves the list by a page. Home and End are steps the length of the whole list, so clamping handles them. The limits need care: Down past the last program and Up at the top must stay put, and Page Down must stop at the last top with the focus on the last slot.

The window test walks from the first title after a Tab and then checks four things: `TopIndex`, the texts in the slots, which title has the focus, and that Return opens the URL of `Programs[top + slot]`. The cases are Down within view, Down repeated past the end, Up at the top, Page Down once and until it clamps, Up scrolling back by one after two pages, Page Up keeping the slot, End, and Home. Checking the opened URL makes sure the focused label and the program it shows really agree.